The node never gets a real llama.cpp sidecar. The default start-up step hands the operator runtime an empty sidecar, so there is no shared manager or residency keeper for the operator API and the v7 tasks. Also, llama.cpp servers the node launches are not stopped when runNode exits. The node should build the shared sidecar from its environment and stop every llama.cpp server it launched on the way out.

Today the newSidecar step in StartupSteps takes no arguments and returns a shared_ptr to the SidecarControl interface. The default returns null, so the sidecar is always absent. Building a real one needs the environment, which lives in the ambient, so the step has to take the core::Ambient. I'm replacing the virtual interface with a plain value struct holding the llama.cpp manager, its residency keeper, and the ambient. That lets the operator runtime share the same manager with the API and the v7 tasks, where an opaque start/stop interface would not. An empty manager still means no sidecar, so a null step or a sidecar left disabled keeps working.

runNode passes cfg.ambient to the step. Its exit path stops the sidecar and then calls a stop for every other launched llama.cpp server before joining the tasks. The header comment describing the exit order needs updating to match.

The startup tests lose their recording sidecar. They should record the newSidecar call in its place in the step order and wrap the default step. The recorded sequence then ends without any sidecar.stop entry.